Today, when the answer to an AMI CreateImage request is lost in transit, the call fails. This happens even if AWS already made the image, so the backup job breaks. We want a lost answer to be recovered. The image AWS already made, found under its name, should be used, and a second image should never be made or the first one thrown away.

Right now AmazonAPIEBS::CreateImage sends AMAZON_OP_CREATE_IMAGE through SendOnly with Send::ONCE. A dropped response or a transport error after AWS has acted therefore turns into a failure for the whole image step. The caller, CallAMICreateWithDeleteAndRetry, could then deregister a duplicate-name image and try again. Deregistering the image from the lost call would orphan its snapshots. A plain retry would make a second image, or run into a duplicate-name error.

I'm switching the send to Send::RETRY. My understanding is that the send layer guards creates: on a retry, it looks up the image by its name and description and treats that image as the answer instead of creating another one. That guard logic still needs a look to confirm it covers CreateImage. The test should script the first CreateImage to get no answer, have DescribeImages return ami-first under AMI_FOR_web with description AMI_FOR_job9, and then assert three things: r.imageId is ami-first, CreateImage was sent only once, and DeregisterImage was never called.